After fork, the child has to release the mutexes the forking thread held, and several places do this today, each with its own placement-new over the held mutex. Every site repeats the same undefined-behaviour reasoning with slightly different comments and includes. The logging fork handler and the other fork hooks should all release their locks in the child the same way, so that fix lives in one place.

Right now releaseInChild in the logging fork handler relies on a local template, renew, that placement-news a fresh Mutex over each lock: the console mutex, every lock in forkHold (walked from hold.count down to 1), cfgMutex and registrationMutex. Its comment gives the reason. A recursive mutex remembers the parent's thread as owner and would refuse the child's unlock, and destroying a held mutex is undefined, so the old object is overwritten. The snapper fork guard, both file helpers, the Timer and the member list all repeat the same new-in-place, and the hotspot buffer does it too behind a static_assert.

I will use the shared kxcommon::releaseInChild from common/fork_locks.h at each of these sites but the hotspot buffer, which uses kxcommon::renewInChild, so the per-mutex-type decision sits in one header. I will drop the local renew and the now-unused <new> include. I will keep the reverse walk over hold.locks. I am not replacing this with plain unlock calls, because that fails for recursive mutexes owned under the parent's thread id. A test should fork while a logger's lock is held and check that the child can log, and can lock and unlock each of these mutexes, with no deadlock.